Some lines in the test sources run past the project's column limit. One is the first entry of the kBrokenFiles table, with its long file name and Polish message. Another is the kAttached byte literal in a neighbouring test. These lines should be wrapped to fit. How the tests behave must not change. Keeping the formatting consistent keeps the formatter's output stable and makes review diffs easier to read.

The kBrokenFiles hash maps a broken RTF fixture name to the words its error must contain. Its first entry keeps the key "rtfpipe_RtfParserTest_fail_1.rtf" and the value "dalsze dane są pominięte" on one line, which is too long. The shorter entries after it, for fail_4 and striprtf_issue_20, already fit. So I only break the long entry after the key and indent the value to line up with the key, which matches how the formatter wraps braced initialiser lists. The other entries stay as they are.

The same kind of problem appears in another test. There, kAttached is a long literal, and I split it into two adjacent string pieces. Adjacent literals join at compile time, so the bytes stay identical, as long as I split between escape sequences and not inside one. The split is after "\\pard ", so the space stays with it. Neither edit changes any value, so no new test is needed. Re-running the existing suite, and probably the formatter check, should be enough to confirm nothing changed.